The Qt dialogs each build their own OK/Cancel and other push buttons by hand: they create the button, set its object name, mark the default and size it. The same steps are repeated across files, and the prefs dialogs keep a private copy. I want every dialog to get identical, standard-sized OK/Cancel buttons wired to accept and reject from one shared place, so the dialogs can't drift apart and tests can find the buttons by object name.

Right now the input dialog creates its OK and Cancel buttons inline. It names them okButton and cancelButton, makes OK the default and calls SizeButton on both. Later in the constructor it connects clicked to QDialog::accept and QDialog::reject. The prefs dialogs already do exactly this in an anonymous-namespace NewOkCancel. Copying that helper into each file is the obvious quick fix, but it only adds more duplicates. Instead I'll move it into a shared header that replaces qt/DialogUnits.h. That header keeps DialogUnits, adds NewButton for plain standard-sized buttons, and adds NewOkCancel. Here the input dialog swaps its include for qt/DialogParts.h and takes both buttons from a single structured binding. It still adds them to the stretch-then-buttons row and still uses DialogUnits for its minimum width.

I need to drop the local connect calls along with the inline creation. If I leave them, each click would call accept or reject twice. That is probably harmless, but it is sloppy. The other dialogs switch to NewButton, and the prefs file loses its private copy. A test should find okButton and cancelButton by object name on the input dialog, check that OK is the default, and confirm that clicking each ends the dialog as accepted or rejected.